The Python-truthiness helper, which turns a Python object into a C++ bool and raises the pending Python error if that check fails, is written privately inside this binding file. Other binding code probably needs the same check. Keep one shared version so the behaviour stays the same everywhere.

Right now this file defines its own `truthy` in an anonymous namespace. It calls `PyObject_IsTrue` on the handle, throws `py::error_already_set` when the result is negative, and otherwise returns whether the result is non-zero. Since the helper is file-local, any other binding file that needs it has to copy it. I want a single definition in `host/phase_adapter.hpp`, inside the `adapt` namespace. Here I remove the local copy, include that header, and add a `using adapt::truthy;` so the call sites in this file keep their unqualified name and don't need edits.

The shared version has to keep the same semantics, error propagation most of all. An object whose `__bool__` raises must still surface as a Python exception and not be read as false. Something in the header must provide `adapt::truthy` with this signature, and that still needs a look. A test should check that a falsy object, a truthy object, and an object with a raising `__bool__` behave the same as before.